Opening a picture in the window still decodes it whole into memory before and while it is cut into pages. A very tall picture, such as a long scanned strip, a large PNG or a stitched series, can need more memory than the machine can spare, so it either fails or swamps the system even though only a few rows are ever on screen at once. The window's loader should keep the picture compressed while it decodes and cuts it, and keep the progressive display of pages as they become final. When even the compressed form would not fit, the load should fail with the usual "too large" explanation.

Today the worker in DocumentLoader::start() calls Document::readImage() for one file or Document::readSeries() for several, and keeps the result in result.picture. For a single file, the RowsDecoded callback posts the growing QImage and its row count to rowsArrived(). On the GUI thread that calls beginPicture() and addRows(), and the Document cuts bands from the shared image itself. workerDone() then passes the whole image to finishPicture(). So the full decoded picture lives for the whole load and for as long as the document does. That memory cost is what I need to remove.

I intend to compress and cut inside the worker, so that only bands and a compressed store cross threads. On the first decoded rows I create a PictureStore and a Paginator sized from those rows. Each callback appends the rows to the store and advances the paginator. It then calls PictureMemory::releaseAbove() at the lower of the two firstRowNeeded() values, so pages that neither the compressor nor the cutter will read again go back to the system. readImage() is asked for PictureMemory::Use::Passing so its buffer can be given back like this. Placement and paper have to be copied from m_document before the worker starts, because the worker may not touch the Document.

I considered two alternatives. Decoding whole and compressing afterwards still peaks at the full size. Keeping rowsArrived() and compressing on the GUI thread still ships the whole image across. Cutting in the worker also avoids the paginator reading rows the worker has already released.

The first post must carry the store. Every later post sends a null store with just the new bands. If bandsArrived() sees no store before it has begun, it ignores the call. Both bandsArrived() and workerDone() now begin through a shared begin() helper that calls beginStored(). Progress has to take its total from the Document's pictureSize(), since no image travels any more.

Memory stays bounded by a check in the callback. If compressed bytes plus thumbnail bytes plus the cache limit exceed Document::decodingBudget(), I mark the load too large and set the cancel flag so decoding stops. Afterwards I reset the result and report TooLarge, using tooLargeMessage() with Decoder::PngPassing. Because workerDone() only turns a cancelled load into "已取消" when the error is None, this TooLarge result survives.

Pictures that arrive whole take a separate path. That covers series, and probably decoders that never report rows. Their image is turned into a store with PictureStore::fromImage() and cut once in the worker. When a single decode did report rows, the final image is appended, the last bands are taken and the worker returns early. If the image came back null, the partial store is dropped. workerDone() then requires both a store and no error before it adds the last bands and calls finishStored() with the PDF origin. Otherwise it fails.

Other code has to follow. The Result struct needs store, bands and pageRatio fields in place of picture. The header has to declare begin() and bandsArrived() instead of rowsArrived(). Document needs beginStored(), addBands(), finishStored(), pictureSize(), a rows() accessor, and a paginate() path for recut. Paginator needs firstRowNeeded(), plus a run() that re-cuts from the store. Callers that read image() for display or export probably still need a look, because a stored picture has a null image.

Tests should pin down several things. Bands from a stored, row-by-row load must equal the bands from paginating the same image whole. Progress totals must match the picture height. A series must still load. Cancelling mid-decode must give "已取消". Forcing a tiny budget must give TooLarge with the right message, not Cancelled.